When the header parser meets LHARK's -lh7- (a level-1 header with the OS ID ' '), it overwrites the member's stored method ID with "-lk7-". Code that needs the bytes actually stored in the header then sees a made-up ID. The header should keep the ID exactly as stored. It should also carry, separately, which method the data really uses, so listings and decoders can still tell LHARK's -lh7- from the standard one.

Today `Finish` rewrites `h.method` to "-lk7-" when the method is "-lh7-", the level is 1 and the OS ID is 0x20. That makes one string do two jobs. It records what the header holds, and it also records what this library decides the data is. To keep them apart, I'm adding an optional `Method` field, `knownMethod`, to `MemberHeader` next to the untouched `method` string. It stays empty for a folder's -lhd- and for IDs the library doesn't know. The header needs to include the methods header for the `Method` type.

The reader fills `knownMethod` through `MethodOfHeader`. That function matches on the header ID the table now carries, so the LHARK rule is defined once and isn't buried in the parser. The listing should show `InfoOf(...).id` when the method is known, and the raw ID otherwise. Decoders should probably take a `Method` instead of a string, and their callers still need a look. A test should pin down that `MethodOfHeader` gives Lk7 only for "-lh7-" at level 1 with OS ' '. It should give Lh7 for other levels and OS IDs, and nothing for "-lk7-", "-lhd-" or unknown IDs.